Saving under a name the system cannot open at all, such as one longer than the file system allows or one below something that is not a folder, is currently treated as if the file simply did not exist yet. A new file is written beside it, and only the final swap fails, so the user probably gets a misleading error (such as a full disk) instead of "cannot open file for writing". Such a save should be refused up front, with nothing written. The in-place and side-file paths should also be testable when running as root, and with a predictable side-file name.

Right now `ReplacingFile::Create` looks up the target first. If the lookup succeeds, it checks that the target is a regular file the user may write and marks it as existing. If the lookup fails for any reason, the code carries on as if there were no file. It then makes a side file in the target's folder under a short name of ".kv", the pid, "-" and a serial, writes the whole content there, and only learns at the end that the target name itself can never be used. For ENAMETOOLONG or ENOTDIR that is the wrong moment. Work has been done, and the failure probably reaches the user as something other than an open failure. The music unit should report "Operating System cannot open file for writing, maybe the file is readonly." for a 260-byte name, not a full disk.

The simplest correct fix is to tell "not there" apart from "cannot be looked up". When the lookup fails and errno is anything but ENOENT, `Create` returns false before touching anything. I prefer this to a special case for ENAMETOOLONG alone, because every other errno from the lookup means the name cannot be opened either. I also prefer it to checking lengths myself, because limits differ per file system and the side-file name is deliberately short, so it does not reveal the problem. The header comment for `Create` should list this case among the refusals.

Two seams are needed for tests. The locked-folder test is skipped under root, because permission bits do not bind root, and root can open a write-only file for reading. I will route the two opens in `CreateInPlace` through a replaceable opener, with a setter where nullptr restores the real `::open`. That follows the existing `SetSpaceReserver` pattern. A test can then refuse reading with EACCES as the system would, and check that the O_WRONLY fallback still writes the same inode. The side-file serial is a function-local static today, so a test cannot know the next name. I will move it to file scope and add a setter, so a test can plant a file under exactly the next name.

The tests should pin down several things. A name that is too long fails with the open-for-writing message. The in-place write keeps the inode and works from a write-only open. A reservation that partly lengthens the file before returning ENOSPC leaves the file's content and size as they were; whether the present code already restores the size still needs a look. A file that already has the side file's name is left untouched, and the next serial is used instead, since O_EXCL with the EEXIST retry loop should already ensure that.